Fan monitoring reaches the window through a host interface of six callbacks, which the main window implements and the device monitor is handed. Speeds, stalls, alarms and box health therefore only flow to one listener, and the tests must fake the whole interface. The wanted outcome is an object that owns this and announces what it finds, so that any number of listeners can connect.

Today DeviceMonitor holds a FanMonitorHost reference, m_view. It calls the free functions updateSpeed(m_encoders, m_view) on each poll, onBoxHealth(box, health, m_view) from the bus health handler, and ::resetFanView(m_boxes, m_view) when the view resets. Aurivent implements every host callback, and the tests keep a RecordingMonitorHost that copies them all. I want a FanMonitor QObject, built by Aurivent on the encoders, that has poll(), onBoxHealth() and raiseLatchedStalls(). It reports through signals: fanSpeedRead, stallRaised, boxAlarm and boxHealthChanged. DeviceMonitor takes it by reference in place of the host and only forwards to it. I pass it in rather than let DeviceMonitor own it, because applyStoredSettings also needs it and Aurivent must connect to it before the monitor starts.

The view side changes shape. fanSpeedRead now carries the box and the stopped flag, so Aurivent has to ignore readings for a box other than the current one. Box health comes as a single enum, and only NotAnswering raises the silent alert. The tests need a recorder built on the signals that still pins down three things: no alert for a fan silenced on purpose, one alert per stall, and latched stalls raised again for the latched fans, those of the current box included, but not for the one fan whose latch is ignored.